The main window opens at its designed size even when the screen is smaller, as on a laptop. Its bottom and right edges, including the run controls and the final command line, then fall off the screen, and the user has to drag the window around to reach them. On small screens the window should open inside the usable screen area, with the rest of the form reachable by scrolling and the run controls and final command in view from the start. The buttons people use most also have no keyboard shortcuts. They should get them, and each button's hover tip should name its key.

Today `setupUi` wires up the combo boxes and buttons, with `pushButton_2` going to `get_command_button`, then builds the jobs menu and the job history. Nothing gives the main buttons a key, and nothing checks the window against the screen. The window simply takes the size the form asks for. The history window is getting the same treatment at the same time, with a key on every action and the key named in the tool tip. The main window should match that.

For the keys I will use one small table of button and `QKeySequence` pairs: `pushButton_3` on Ctrl+Return, `pushButton_7` on Ctrl+Shift+Return, `pushButton_5` on Ctrl+Period, `pushButton_2` on Ctrl+L, `pushButton` on Ctrl+O. A loop calls `setShortcut` on each and appends the key, in `NativeText`, to the tool tip. If a button has no tool tip, its text is used instead, so the tip never starts with an empty string. A table keeps the keys in one place and avoids five near-identical blocks. I still need to check that none of these keys clash with the jobs menu actions. Ctrl+O is also used in the history window, but that is a separate window, so it is probably fine.

For the screen I want a separate step, given the available rectangle. `setupUi` runs before anything is shown, and the caller knows which screen applies. The window manager's frame is not known before showing, so I subtract a fixed allowance of 16 by 40. If the wanted size fits within what remains, the step does nothing. Otherwise the window is resized to the wanted size bounded by that room and moved to the top-left of the available area. Shrinking the window lets `frame_new` drop to its least height, which clips the lowest fields, the final command among them, by a few pixels. To prevent that, I raise its minimum height to at least the bottom of its children plus 6, and never lower an existing minimum. The scroll area then shows whatever no longer fits. I scroll it to `lineEdit_2`, `pushButton_5` and `pushButton_3` on a zero-delay single shot, because the menu and status bars take their room only after layout settles. I call `ensureWidgetVisible` in that order, so the run button wins if they cannot all fit.

Beyond this file, the header needs the new method declared. The code that shows the main window has to call it with the screen's available geometry. `scrollArea` and `frame_new` must exist in the form, which is probably already the case, but I should check. The include list also gets tidied into alphabetical order while I add `QKeySequence`, `QLineEdit`, `QScrollArea`, `<algorithm>` and `<utility>`.

Tests should cover four things. A window that already fits must keep its size and position. One that is too large must end up no larger than the available size minus the frame allowance, placed at the available top-left. The minimum height of `frame_new` must never decrease. Each listed button must carry its shortcut, with the native key text at the end of its tool tip.